The contents tree does not follow the page in view. Going Back or Forward, following a link, or jumping to an anchor changes the page, but the tree keeps highlighting the old entry. Back and Forward can even show a page from the cache without any load. The tree should always mark the entry for the address currently shown.

The browser wrapper passes title changes, status text, document-complete and window-close events to its owner, but nothing fires when the view's address changes. Load-changed is not enough, because a cached Back/Forward or an in-page anchor move may not bring a full document load. WebKit's view does change its uri property in all of these cases. So I want to connect "notify::uri" to a new static HandleUri, written like HandleTitle. It should return early when there is no subscriber, and otherwise call OnLocationChange with LocationUrl() inside Guarded, so a throwing handler cannot escape into GTK.

The header needs the new handler and its declaration. The form then has to map the address to a tree node. In that mapping, only the current browser should count, only server addresses should be matched, and a page left over from a previously opened document must be ignored. A test should confirm that going Back to a cached page reselects its tree node, and that a fragment-only navigation still fires the event.